Commissioning a batch writes every value in the profile to each new module, and that includes the profile's station address and line settings. A module can end up answering somewhere other than the --address it was found at, with nothing said beforehand, and the operator finds it "missing". By default, commissioning should leave the station address and line settings alone. There should be an opt-in `--include-line` flag that writes them as apply does. Before the first module is touched, the command should state where each module will end up. The help text should explain this.

Right now runCommission loads the profile and checks every value in loaded->profile.values with unsendable, refusing with a Usage failure before touching any module. It then copies the whole profile into commission::BatchOptions. Every module in the batch therefore gets every profile value. If the profile carries a station address or line settings, probably saved from a configured module, each freshly commissioned module moves off the address given by --address. The only intentional move today is --assign-addresses, and nothing on screen warns about either kind. The footer just says --address is where a new module answers.

I want the set of values to write decided once, up front, by a helper valuesToWrite(profile values, includeLine). By default it drops the station address and line settings. With --include-line it keeps them, ordered last the way apply orders them, so the line changes only after everything else has gone through at the old settings. Probably that helper belongs in the new LinePlan header, shared with apply, so both commands agree on which keys count as "line". I'd rather filter here than inside the batch engine. The unsendable check has to run over exactly what will be sent: a profile whose line section holds a value the window would refuse should not block a commission that isn't going to write it. So the validation loop iterates toWrite, and options.profile.values is overwritten with toWrite. options.profileText stays the full loaded text, so the record still shows which profile was used in full. That is probably right, but I should check that nothing downstream treats profileText as the list of writes.

The second part is telling the operator. Just before the event loop starts, I print to stderr a sentence from whereEachModuleGoes(c, original values, range, includeLine). It gets the unfiltered values so it can mention that the profile has line settings being skipped. It gets the range so it can describe --assign-addresses, and includeLine so it can report the profile's station address when that is in play. It goes on stderr so stdout stays the per-module output. It is printed after the port, record and address checks, so a usage error isn't preceded by a misleading promise. It also comes before any module is handled. The footer changes to say a module stays at --address unless --assign-addresses or --include-line moves it.

Separately, the "no port given" message becomes noPortGiven(). That is presumably shared with other commands so the wording can't drift. I need to confirm it returns the same CommandFailure with ExitCode::Usage.

Tests should pin several things. By default, a profile with station address and line settings commissions without writing those keys. With --include-line, they are written and come after the other values. An unsendable value in an excluded line key does not cause refusal by default but does with the flag. The stderr notice appears once, before the first module, and names the right destination in each combination of --assign-addresses and --include-line. There is one edge to settle in whereEachModuleGoes: --include-line together with --assign-addresses, where both want to set the address. It needs to say which one wins, and that has to match what the batch actually does.